The category window, the keyword editor and the price editor do not notice when categories, keywords, products or stock are changed somewhere else. They keep showing stale lists until they are closed and opened again. They should follow those changes as they happen. When they do, the row the user had chosen should stay chosen, anything being typed should be left alone, and a grid cell being edited must not be reloaded.

ProductPicker::rebindKeepingChoice already does the "reread but keep the choice" step for its QListViews. It remembers the current row and its text, binds again, fetches the lazy model as far as that row was, then matches the text and reselects it. InventoryWindow has an inline busy check that looks for a visible editor among the viewport's direct children. Both are now needed for category lists, level lists and the price grid, so I am moving them into FormHelpers as keepingChoice and cellBeingEdited instead of copying them three more times. The shared version has to work for any QAbstractItemView, tables included. So I take the text from column 0 with siblingAtColumn(0), restore the old column on the found row, and use the QAbstractItemModel fetchMore/canFetchMore calls with a root index. Otherwise a grid would lose its column or match on a price cell.

Edge cases: when nothing was chosen or the model is missing I only reread. When the entry is gone I leave the selection where the rebind put it. First-column texts that are duplicates match the first row, which is acceptable for codes. The price grid follower must skip while an editor is open and catch up when the editor closes. A test should delete or insert a row above the chosen one and check that the same entry and column stay current.